A tab bar that keeps its tabs in a fixed order goes wrong when a page control on it shows or hides tabs. The bar reorders immediately, in the middle of the control's own change, so the page on display and the selected tab can end up out of step. After a reorder, the scroll arrows and scroll position can also be stale, and the selected tab may be out of view. Reordering should leave the shown page and the selected tab together, and the bar should look as it would after a fresh layout.

Right now BarraPestanas::tabLayoutChange calls ordenar() straight after QTabBar's own handling. ordenar works out the wanted order from m_lugares and calls moveTab for each tab that is in the wrong place. The trouble is timing. When a page control shows or hides a tab, it probably keeps using that tab's index after the bar's layout change returns. If I move tabs in that window, the index it holds points at a different tab, and the shown page and the selected tab drift apart. So I'll queue the ordering with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current change is over. A new m_pendiente flag in the header stops a burst of layout changes from queueing several runs. The queued call clears the flag and runs ordenar through ejecutarProtegido, so the existing guard still applies. Capturing this in the lambda is fine because the context object is the bar itself, and a queued call is dropped if the bar is destroyed first.

The second problem is that moveTab doesn't make the bar redo its scroll state. The last tab may now be a different, shown one, so the arrows and offset can be wrong. Sending a same-size QResizeEvent makes QTabBar redo that work and bring the current tab into view. I'll send it only when a move actually happened. Tests should hide and show tabs through the page control and check two things after events are processed: the current index still matches the shown page, and the order matches m_lugares.